Widget tests call QTest::qWaitForWindowExposed and qWaitForWindowActive directly, each with its own bare call. Waiting for a window to appear or become active should go through one shared test helper, so every test waits the same way and any fix to that wait is made once.

Today this layout test shows the form and then asserts on QTest::qWaitForWindowExposed(&form) before it checks the font combo's count and its "Arial" selection. The same raw wait, or its qWaitForWindowActive sibling, is repeated across the widget and wizard tests. I want one support header, support/WindowWaits.h, that offers test::exposed and test::active. Then every suite goes through one place, and any platform tuning of the wait, such as the timeout or an offscreen quirk, lands once instead of in dozens of call sites.

What the helpers do inside still needs a look. I expect they wrap the QTest calls and return a bool, so ASSERT_TRUE and EXPECT_TRUE keep working unchanged. In this file the change is just the include and a swap of the one call. The other suites change the same way, including the popup window in the font combo test and the active-window waits in the spin edit and label tests. The existing assertions on the font names are what pin the behaviour: after the swap they should pass as they do now.